Comparing a folder against an earlier scan file costs too much memory. The earlier scan is first loaded whole as a device, then walked into a comparison index, so the loaded scan and the index sit in memory together until indexing ends. On scans of millions of entries that peak is what runs out first, and reading the file cannot be stopped. I want the earlier scan file read straight into the comparison, with nothing but its index kept, and with fewer bytes per index entry and per result node. A stop while the file is read should be reported as a stop, and a bad file as an error with its message.

Today ScanIndex::build takes a platform::Device and a WalkControl and walks that device. For a scan file this means a full import through ImportScanFile first. The index then shares the imported scan's NamePool instead of copying it. CompareScans takes a thenIndexed callback so the owner can drop the imported device once it is no longer read, but the two still overlap while the index is built. On the report side, ReadScanFile imports with no WalkControl at all, so a long read cannot be stopped.

The cause is that the index is fed only by walking a device. The comparison needs a stream of folders and files in walk order, not the device itself. I'll introduce a feed type: a function that plays one whole scan into a WalkSink and returns false when it did not reach the end. DeviceFeed wraps a device walk, and a scan file is played through StreamScanFile. build, CompareWithIndex and CompareScans then take feeds. I'll keep a thin build(device, control) overload that forwards to DeviceFeed so existing device callers stay as they are. With streaming, the shared-names machinery and the thenIndexed callback have no purpose. The index owns a single NamePool, and the scan_import include leaves the engine.

I considered keeping the import and shrinking its footprint. A feed is simpler, though, and it lets the same index code serve both sources. The remaining weight is then per entry. IndexEntry goes from 16 to 12 bytes: a name, a low word and a high word. A sub-folder is marked by a high word of 0xFFFFFFFF, which no file size uses, and its folder index goes in the low word. IndexFolder loses its entry pointer and name, and fileCount becomes 32-bit, since it can never exceed the index's entries. GrowthNode loses its length and kind fields and carries one counted name pointer, reordered so it fits 56 bytes. kind() is derived: no parent means the root, and a name pointing at the shared "In Folder" counted text means the files directly in a folder. A static_assert pins both sizes.

There are edge cases. A file size at or above 2^64 − 2^32 would collide with the folder mark, so File() clamps it to the largest value below. No real file system or scan file holds such a size, but a crafted file could. The root keeps an empty counted name, and hostName() should give an empty view for it; I still need to check how NamePool::Counted reads a zero-length entry. Since a feed reports only true or false, a stop and a read failure look the same to the engine. Callers tell them apart by whether the error text is empty. Errors are filled in for failures and left empty on a stop.

Other places need updating too. The report code's ReadScanFile and OpenEarlierScan take a WalkControl and build the index straight from StreamScanFile, taking the timestamp from the header. When the history loop hits a stop, it must return a stop instead of noting the snapshot as unreadable and trying an older one. The growth view takes the earlier scan's path and carries any error out with the result. Every use of GrowthNode::kind as a field, or of nameBytes/nameLength, becomes kind() or hostName().

Tests should pin down several things. A comparison fed from a scan file must give the same Growth as one fed from the equivalent device. Stopping mid-read must yield a stop, not an error, and in the history case must not fall through to older snapshots. A corrupt file must yield its error message. Oversized file sizes must clamp without being taken for folders. kind() must be correct for a root, for the "In Folder" node and for an ordinary folder.